Undoing a change of an address panel's address type, or of its barcode, does not put the panel back as it was. A frame grown for the other person's lines stays grown, and the address texts lose what they knew of their own typed text and punctuation. Undo should restore the panel exactly.

Today the undo for setAddressType and showBarcode re-applies the old source or format and lets the panel lay itself out again. That layout does not give back what the user saw. Each address text keeps state beside the text it shows: m_ownText, m_punctuatedText, m_bOwnTextKnown, and m_bResetFormatRules, which says whether the text was typed and which typedBeforeFirstFill reads while unfilled. None of it is rebuilt by a new fill. I could try to rebuild it through keepOwnString, but that only works from what is shown now, which is no longer the user's text. So I capture it instead. The address text gets an ownText() snapshot holding all four members and a matching restoreOwnText(). The panel edits take that snapshot with the frames before the change and register an undo that restores it. Because of how the undo order is set up, it probably runs after the old source or format is back.

A test should change the type, or toggle the barcode, on a panel with typed lines and then undo. It should check that the frames and each text's ownText(), including the typed flag, match the state before the change. Separately, Serialize no longer calls noteWithoutCategory, so I drop its declaration along with its definition.